Every transfer sets our default user agent, even when the request already carries its own User-Agent line, as a ping's request does. That default is then wasted work on the ping path, where we are trimming per-request cost. Requests that name their own User-Agent should skip it. Requests that do not should still send ours.

Today the `Transfer` constructor copies each of `request.headerLines` into `headers_` and adds "Expect:". `Configure` then always sets `CURLOPT_USERAGENT` from `kUserAgent` before handing `headers_` to `CURLOPT_HTTPHEADER`. When a ping supplies its own "User-Agent:" line, that line is probably what goes out, so the default is set for nothing. I could search `headers_` inside `Configure`, but the constructor already walks every line. So I'll note the fact there in a new `hasUserAgentLine_` member, which the header must declare with a default of false. `Configure` then sets the option only when that flag is false.

The match is `starts_with("User-Agent:")`, which is case-sensitive. A lowercase "user-agent:" line, or curl's "User-Agent;" form, would not count, so the default would still be set for it; that costs only the work I am trying to drop. A test should pin both cases. A request with its own line should send exactly that User-Agent value and no second one. A request without one should still send `kUserAgent`.